The test code builds its XML configuration strings with escaped double quotes, which makes them hard to read and edit. The threads vector in the session-threads test also grows by reallocation as threads are added. Clean both up, with no change to what the tests check.

In the SessionThreads test, the config written to KORIPMIConfig.xml is an ordinary string literal, so every attribute quote is backslash-escaped. The log-line test's settings-file cases do the same. A raw string literal with a plain delimiter fits here because none of these payloads contains the sequence that would end it. The characters stay the same, so the files written and the expected log messages do not change. I am converting only the literals that actually hold quotes. The expected-message strings end in "\n", and those stay ordinary literals so the escape keeps meaning a newline.

The threads vector is filled with emplace_back in a loop of known length, threadCount. Reserving that capacity up front avoids reallocation, and the std::ref arguments into outcomes and the barriers are unaffected. This is tidy-up only, so no new test is needed. The existing tests should still pass with identical behaviour.